The volume listing and the known-receipts lookup each decide on their own which files in a folder count as a year's volumes ("Tuka" + year, ending in ".dec"). If those two rules drift apart, a receipt could be reported for a file the listing does not show, or the reverse. Both should find the same files, in the same name order.

Today `listaVolumes` first calls `recuperaVolumes(pasta)` to settle any set left half-renamed by a killed run. It then walks the directory, keeps the entries that start with "Tuka" + `anoBase`, and sorts them by name before checking each one against `RegistroConjuntos`. `recibosConhecidos` repeats this with its own `nomeDeVolume` helper: a name longer than the prefix plus four characters, with the prefix and a ".dec" suffix, that is a regular file. It also runs its own loop and `std::sort`. Two copies of one rule is the real problem. I still need to check that the listing's filter matches `nomeDeVolume` exactly, because the shared rule will replace one of them.

I will move the walk-and-sort into a separate function declared in the header next to `listaVolumes`. I will leave `recuperaVolumes` out of it. Recovery renames files, and that side effect belongs to the listing, which already says it settles sets before showing them. The receipts lookup should stay read-only, as it is now. `listaVolumes` keeps the recovery call, then calls the new function. `recibosConhecidos` calls it directly, drops `nomeDeVolume` and `<algorithm>`, and includes the volumes header. A directory error should still give an empty or partial list, not a failure. A test should check three things: both callers see the same files in sorted order, names that don't match or aren't regular files are skipped, and looking up receipts renames nothing.